When a remittance is exported to XML and the sequential number shown was already taken, the file goes out under the next free number, but the success message does not say so. The clerk should be told the number actually used, as already happens when a remittance is generated.

Today gerarClicado builds the "Sequencial da remessa: %1 (o sequencial %2 não estava disponível)" note only on the generate path. The comparison of r.numero with the typed sequential, and the note itself, sit after the m_exportar early return. So when exporting, the clerk sees only "Arquivo Gerado com sucesso ", even though the file may have gone under a later number. In the test, the second export writes e150002.xml while the field still shows 1, and nothing tells the clerk.

I'll compute pedido and the optional note once, before the branch, as a string that is empty when the numbers match. Then I append it to both the export warning and the generate information. That is simpler than duplicating the check inside the export branch. The existing test ExportarDadosNaoMarca then has to expect the full text on the second click: success, "\r\n", then "Sequencial da remessa: 2 (o sequencial 1 não estava disponível)." The first export, which used number 1, should still produce no note.